The price-list benchmark writes every subarticle to a text file as a quoted line, but each line does not end with a closing quote and newline, so the file is malformed. The subarticle text search benchmark also searches for CALCESTRUZZO, and I want it to search for ACQUA instead. Number-to-text formatting is being made cheaper at the same time, so these benchmarks need to measure realistic work on correct output.

In priceList, each row's subarticolo is written with a leading quote, doubled inner quotes, and then the char16_t literal u"\"\n". QTextStream does not take that literal as text. Probably it decays to a pointer and picks the const void* overload, so an address is written where the closing quote and newline should go. I could spell the terminator as two characters the way the opening quote is written, but making it a QStringLiteral sends it through the QString overload. That keeps the closing-quote-plus-newline intent obvious. The u'"' char16_t and the replace call are left as they are.

The text search benchmark runs on the generated price list, and I am switching its word from CALCESTRUZZO to ACQUA. Probably ACQUA is the more useful case on that data, but I should check the "found" counter to make sure it is non-zero at both row counts, 30000 and 1000000. The function and its BENCHMARK registration are renamed together so the output names stay honest. In the same piece of work, numberText first tries the shortest representation and returns it when there is no exponent and at most 15 significant digits. Otherwise it falls back to 'g' with 15 digits. Its tests should pin 1e14, 0.0001, 0.00001 with an exponent, -0.5 and 0.0 to the text the windows show, so the speedup cannot change any visible number.